When a batch ends with failures, the user has to gather again by hand the files that failed for passing reasons, such as a file in use, a full disk or a crashed FFmpeg. A "Retry" should convert exactly those files, in order and with their folders. Files whose failures stay until someone changes something should be left out. The desktop should also say why the computer is kept awake, for example "Converting 3 files".

Today TBatchQueue keeps Failures as TFileReason entries holding only the bare file name and the reason. FailedList and ReasonsText are built from those, so once a batch ends I cannot get back the input path of a failed file. I will have RecordFailureAt store the path as given and judge the reason with ReasonMayPass when it is recorded. A new const RetryFiles() in the header can then just walk Failures and keep the paths marked MayPass. Failures is already kept sorted by file index, so retries come out in batch order. Matching names back to Files would break when two folders hold files with the same name.

Next to it I'll declare a free BatchWhy(std::size_t) that builds the inhibitor text, with "file" for one and "files" otherwise. A test should pin down that an in-use output and a SIGSEGV crash are retried, that output-is-input is not, that a success is not, that full paths and order are kept, and both plural forms of BatchWhy.